The spreadsheet reader sets no limits on what a sheet's XML can make it hold. That covers how deeply elements nest, how many attributes a tag carries, how many namespace declarations are in scope, and how long a name is. Cell references are also read without any bound, so a huge row number or a long run of column letters might wrap around into a real position. I want each of these held to a fixed maximum. A document exactly at a limit should still read, and one past it should be refused with the usual format-error message. Prefixes must resolve to their innermost declaration, and out-of-range references must be reported as outside the sheet.

The XML tests cover tokens cut across block boundaries and ordinary sheet content. They don't cover how much the reader can be made to keep. Those costs are the element stack for nesting, the attribute list of one tag, the namespace declarations in scope, and the buffer for a single name. A crafted sheet can make any of them grow with the input. I want the limits fixed and observable: 64 levels, 256 attributes on a tag, 256 declarations in scope at once, and 1024 bytes for a name. The test should place one case exactly at each limit and one just past it. At the limit the sheet yields "1: |7". Past it, the result is the format-error message for the sheet, "La planilla seleccionada tiene un error de formato en " plus the sheet name.

The builders need careful counting. For nesting, the root counts as a level, so 63 `<a>` below it makes 64. For attributes, the root's own namespace declaration is one of them. For namespaces, I split the declarations between the root and `sheetData`. That shows the limit applies to everything in scope, not to one tag, and using the root-declared `p1` prefix on the row keeps the inherited scope in play. The extra attributes carry `&amp;` so entity decoding runs on every one.

Prefix resolution also needs pinning, and an ODS document is the clearest place to do it. A `t:table` inside an element that redeclares `t` to another URI must not count as a sheet. Once that element closes, `t` must mean the table namespace again. An unprefixed `table` with no default namespace is not a sheet. One that declares the table namespace as default is a sheet, and a `t:table` in a child redeclaring `t` away is not. The expected list of sheets is exactly A, B, C, and `falla()` stays empty.

Cell references are the third gap. A reference that is counted by plain accumulation can overflow and land on a valid column or row. I will cover the edges: XFD1 as the last column, lower-case letters, and a reference with letters only. On the out-of-range side I will use XFE1, A1048577, A0, a run of digits longer than any integer, and a long run of letters. Each of those must produce `MensajeFueraDeHoja("H", 1)`. References without letters, with trailing letters, or with a sign must give the format error instead.

The reader's side has to change to match. This is probably the XML input class, which the test now includes, likely for these messages or limits. Nearby, the ODS reader's repetition parsing collapses anything unparsable to 1, which is wrong. A count that is no count should refuse the document. Digits too large for qint64 should count as past every cap. The number of sheets and the length of a sheet's name also need limits.

Refusals raised mid-read create another problem. A part might be refused for its contents when it is actually damaged. The callers that open a workbook and reject sheets should first check that the part finished reading whole, and report its real failure if it didn't. The sheet chooser doesn't keep what it reads, so it can skip that check for sheets it passes over. Those paths still need a careful look once the limits are in.